CThumbDB carries per-run thumbnail settings (box size, frame count, interval, minimum size, Framepick path and wait time) as members, and its constructor reaches into the global system options for defaults. CreateThumbModule pokes those members directly before each call, which leaves settings behind on a shared store. Thumbnail making should take its settings per call, without the store depending on global system state. The aim is to keep the store focused on storage and keep runs from interfering with each other.

Right now the CThumbDB constructor seeds m_maxWidth and m_maxHeight from GetSys().options and takes the Framepick path and wait time from hdx defaults. That is why this file pulls in HDXSys.h and FramepickRunner.h. CreateThumbModule::Run writes m_maxWidth, m_maxHeight, m_frameCount, m_interval, m_minWidth and m_minHeight on the shared store before calling CreateThumb, and its constructor reads m_framepickPath straight out of the store. The making code (image layer, plug-ins, Framepick) is implemented as CThumbDB methods guarded by m_makeLock. So whatever one run sets stays on the store for the next run. I could put a lock around the setters, but the settings really belong to the call, not to the store.

My plan is to move the making code into a separate hdx::ThumbMaker held as m_maker, pass a ThumbMakeOptions struct into each call, and let CThumbDB::CreateThumb forward to it. The constructor becomes default, and the two includes go away. The maker still has to append JPEGs to the store. For that I expose AppendThumbFile, which calls AppendFile with no open-failure message and the bad-alloc text supplied by the caller. I still need to check that AppendFile accepts a null message. CreateThumbModule takes the Framepick path as a constructor argument and copies it into the options, so every caller that constructs it needs updating. The decoder headers also move under Thumb/Decoders. Tests should check that one call's options leave no trace on the next call, and that a missing Framepick path disables video thumbs.